When a user types an internet address into the "Internet-Download" prompt without a scheme, for example a host, port and path copied from the portal's links, loading fails. Surrounding spaces can also get in the way. Such an address should be read as an http address. Drive paths, UNC paths and addresses that already carry a scheme must still load as they do now.

LoadURL asks for an address when none is passed in. It gives up on an empty answer and otherwise hands the text straight to LoadFile. IsURL only treats a name as an address when net::UrlScheme finds http, https, ftp or zuv, so "host:port/path" never counts as one. That is probably why LoadFile treats it as a local file and fails. The portal hands out links in exactly that form, and users paste them as they are.

I'll trim the answer and then normalise it before the empty check. If the text already has a scheme, starts with a backslash UNC prefix, or looks like a drive letter followed by nothing, a backslash or a slash, I leave it alone. Text starting with "//" gets "http:" in front, and anything else gets "http://". Checking for a drive letter first matters: "host:8080" also has a colon, but only a single letter followed by a colon and then a separator or the end of the text is a drive. The isalpha call needs an unsigned char cast. Tests should cover a bare host:port/path, a "//" address, "C:", "C:\x", "\\\\server", an https address and a blank answer.